Embedding hosts that work in UTF-8 cannot build a String Value straight from UTF-8 text; they have to convert to UTF-16 themselves first. There is also no single way to read any numeric Value (a Boolean or Date included) as a double. Both are wanted so hosts can pass values in and read results out without per-kind boilerplate.

Today Value only builds a String from a std::u16string or a StringValue. A host holding UTF-8 has to call fromUtf8 itself. I'll add a string_view overload that calls fromUtf8, so a byte that is not UTF-8 reads as U+FFFD, exactly as fromUtf8 already handles it. Reading numbers back means switching over kind() and calling asByte, asInteger and the rest. I'll add toDouble for that. A Boolean gives -1 or 0, a Date gives its day count, and anything else throws EvalFailure naming the kind through kindName.

toDouble should not read text. ToNumber already parses Strings, and a silent leading-number parse here would blur the two. Empty, String and Object are therefore the failing cases. The Evaluator and conversion functions are getting UTF-8 overloads alongside this. Tests should check that True gives -1, a Date gives its days, a String throws, and that invalid UTF-8 bytes turn into U+FFFD.